On X11, a key typed at the moment a popup closes is lost. Menus and the file dialog's name-field completion list take the keyboard while they are open. A key pressed just as the user picks a menu item with Return or its letter, or just as the completion list goes away, is addressed to the popup's window. The toolkit has already destroyed that window when the key is read, so the keystroke vanishes. Fast typists lose characters this way, and a Return pressed as the completion list closes does not accept the file dialog. Such keys should reach the window that holds the keyboard afterwards, for the whole program.

Today the application object sets the numeric locale, installs a display watch, and puts the ended-messages filter on the core application. Nothing in it handles key events whose target window no longer exists. When a QMenu or a QCompleter popup holds the keyboard, X delivers key presses to the popup's own window. If that window is torn down before Qt's next event round reads the queued event, the xcb layer finds no live QWindow for the event's window id, and the key is dropped. So this is a timing gap between the popup closing and the key being read, and it belongs to the toolkit.

I want one place that catches these orphaned keys and forwards them to whatever widget holds the focus now, and I want the object that does it to be owned by the program. The natural owner is App::Private: a StrayKeyRedirect created in the App constructor next to the display watch, and reset in the destructor before the application goes, so it never outlives QApplication. Patching each popup site (every menu, every completer) would miss popups I don't know about, so a process-wide hook is the better fit. The file dialog is the one case that probably needs its own guard: runFileDialog can run without an App of ours, as in the dialog tests. It can hold a scoped StrayKeyRedirect for as long as the dialog runs, which covers the completion list whether or not the application object exists. How the redirect is built goes in strayKeys_qt.h. Its details still need a careful look at how the xcb platform plugin hands out events for unknown windows.

The edge cases come from what the user typed. A plain letter must land in the focused line edit. Return must behave as if typed into the dialog, so it accepts it, not only inserting nothing. The redirect must do nothing when no window has focus, and it must not disturb keys for windows that are still alive.

Reproducing this reliably needs real X events, because QTest::keyClick goes through Qt directly and never loses anything. I'll add xSendKey to the shared realInput helpers. It looks up a keycode for the keysym, sends a press and a release with xcb_send_event addressed to the popup's X id, and then makes a get-input-focus round trip. Once that returns, both events are waiting in the connection but not yet read, so the test can close the popup first.

For menus, the test builds an App, a Shell with a menu and a focused SingleLineEdit, and opens the first menu. It then sends 'x' to the popup's window and closes the menu by choosing an item, once with Down and Return and once with the item's letter. It checks that the expected command ran, asserts the popup's platform window is gone, and waits for the edit to read "x". For the dialog, the test types a prefix so the completion list opens, sends 'b' or Return to the list, and closes the list. It then expects either the completed name in the field with the dialog still open, or the dialog accepted with the file chosen. Both tests skip unless the platform is xcb.